The timer test in the window-port suite checks that a stopped timer stays silent by sleeping a fixed 30 ms before asserting. That sleep has no tie to the timer's period, so the test can pass or fail by chance. It should instead wait long enough that a further run of the stopped timer would have happened.

After `port.StopTimer(kIdTimer)` the test clears `g_run.IdReadRequest`, calls `QTest::qWait(30)`, then expects the flag to stay false. The 30 ms figure has no link to the timer's actual interval. If the period is longer, a stale run could still land after the assertion, so the check proves nothing. If the machine is slow, a plain wall-clock sleep says nothing about whether the event loop has worked through its due timers. Any wait based on a guessed duration has the same weakness, so picking a bigger number does not fix it.

I'll read the real interval through `QtWindowPort::TimerInterval(kIdTimer)` using a `dynamic_cast` on `port`. Then I'll start a `QTimer::singleShot` with the same period and `Qt::PreciseTimer`, and wait on it with `qWaitFor` and a 2000 ms cap. Qt fires due timers in the order they fall due, so once that marker fires, any leftover run of the stopped timer would already have happened. This needs the `<QTimer>` include. The test still asserts that the flag stays false.